Once a call finishes, HttpGetBuffer and SoapGetBuffer give the caller nothing but the parsed document. The answer is collected in an archive that belongs to the call. So a caller cannot watch a long download arrive to show progress, and cannot count the bytes received. The command-line tool and the demo need both. The archive-request form of HttpGetBuffer and SoapGetBuffer should optionally let the caller supply the archive that collects the answer, and the answer should stay in it afterwards. Existing callers and their results must not change.

Today every exchange runs through the Exchange template. It connects the XHttpLinker, declares a local XMemoArchive named answer, and lets the per-call lambda fill it through GetResponse. It then hands it to buffer->SetMarkerDoc with the content type, either the one the caller gave or the one the server reported. That archive dies when Exchange returns. Nothing outside can observe it while data arrives or read its length afterwards. That is the whole problem: the tool wants progress on a long download and a byte count to report, and neither is reachable.

The smallest fix is to let Exchange take an IArchive* answer. When it is null, Exchange keeps a local XMemoArchive, which I'll call own, and points answer at it. From there it passes answer itself, not the address of a local, both to send and to SetMarkerDoc. The lambdas already take an IArchive* named answer. That name shadows the new parameter, but it receives the same pointer, so the lambdas need no change.

I add new overloads instead of changing the existing signatures. Both functions are exported with TABROW_API, and current callers should keep compiling and behaving as they do. The old archive-request HttpGetBuffer and the old SoapGetBuffer each simply forward to their new counterpart with nullptr for the answer. That keeps a single body per call kind. I leave the char* body form of HttpGetBuffer alone apart from passing nullptr through. The tool now builds its request body as an archive, so the archive form is the one it needs. Adding a third variant nobody calls would just be more surface.

There are a few edge cases. With a null answer, behaviour must match today exactly: the own archive lives until Exchange returns, which is after SetMarkerDoc, as before. With a caller's archive, the header will say to pass it empty. If it is not empty, the answer probably lands after whatever is already there and the document parse would see both, so I document that rather than clearing it. Clearing behind the caller's back would surprise a caller who watches the archive. On failure, whether in send or in SetMarkerDoc, the caller's archive may hold a partial answer. That is acceptable, since the return value and error text still report the failure through the same Fail calls. The failure codes and messages do not depend on the answer pointer, so they stay as they are.

Beyond this file, the header needs the two new declarations with a comment on null meaning the call's own archive. The tool's fetch path probably switches to the new overloads so it can show progress and return a byte count. The demo already expects a bytes figure from cli::Fetch, so that side needs checking once the callers are moved over.

A test should pin down four things. First, passing an empty archive to the new HttpGetBuffer leaves the full answer in it after success, and its length matches what the server sent. Second, the buffer still holds the parsed document, keyed by the server's content type or the given one. Third, SoapGetBuffer behaves the same with a caller's archive. Fourth, calling either old overload, or passing null to a new one, gives the same result and the same error messages on connect, send and receive failures as before.